The startup bench measures time to "first paint" of a launched program, but while it waits it wakes every millisecond to check whether the line has arrived. That busy waiting competes for the CPU with the very startup being timed and skews the result. The wait should block quietly until the line arrives or the time limit expires, with the same return behaviour as now.

Right now FirstPaintMs computes a deadline from limit. It then loops: it takes mutex_, checks firstPaint_, releases the lock and sleeps 1ms until the deadline passes. Meanwhile the reader thread scans output for "first paint" and stamps firstPaint_ under the same mutex. The polling loop wakes about a thousand times a second on a machine that is also starting the program under test, so the bench disturbs what it measures. The 1ms sleep also adds up to a millisecond of slack before the result is seen. That slack does not change the value, since the timestamp is taken by the reader, but the CPU cost is real.

I want a condition variable, painted_, guarded by mutex_. The reader calls notify_all after setting firstPaint_ while it still holds the lock. FirstPaintMs then uses wait_for with a predicate on firstPaint_.has_value(). The predicate handles spurious wakeups, and it also covers the case where the paint came before the caller began waiting: the predicate is checked first, so it returns at once. On timeout wait_for returns false, and I return nullopt as before. A condition variable is better than just lengthening the sleep, which would trade CPU use for latency without removing the wakeups. A test should pin down three things: a paint that arrives after the wait starts, one that arrived before the wait, and a timeout.